The project's C++ code is spread over several unrelated top-level namespaces. There is `twhost` for the host, `twtest` for test helpers, `effecttest` for the effect test fixtures and `twfrei0r` for the frei0r adapter. The CLI already lives under `threeway::cli`. Everything should sit under one `threeway` root so that names read consistently, don't collide with other code, and show clearly which component they belong to.

This shared test header opens `effecttest` and defines `Frame`, `BringUp` and the `Effect` fixture there. It reaches into `twhost` for `BytesPerPixel`, `Host` and `BringUpEffect`, and into `twtest` for `ModulePath` and `RecordingHost`. The CLI is already `threeway::cli`, so the odd ones out are the short legacy prefixes. Renaming the host namespace to `threeway::host` and the test helpers to `threeway::test` fixes that. I'm folding `effecttest` into `threeway::test` as well, rather than making a separate `threeway::effecttest`. Its helpers are test scaffolding like `RecordingHost`, and one test namespace is simpler. The catch is that `BringUp` (the function) and `threeway::host::BringUp` (the result struct) now live in sibling namespaces. That is fine as long as the struct is always written fully qualified, which I'm doing. I'm also qualifying `ModulePath` fully, even though it's now in the same namespace.

Everything that names these namespaces has to change together. That covers the CLI's `OpenEffect` and its header comment, the frei0r `Instance` (which becomes `threeway::frei0r`), and the host and callback tests that use `kHostErrBadArgument`, `kHostErrNotReady`, `kHostErrBadIndex` and `HeapInUse`. A search for any leftover `twhost::`, `twtest::` or `effecttest::` still needs a look. Behaviour doesn't change, so the existing test suite compiling and passing is the check.